Redrawing the 2D plot view over a whole long flight is slow when the layout holds several time plots. Each time-plot leaf resamples its variable over the window one after another. On a large log these passes over the records take up most of the redraw. The time plots of different variables should be resampled concurrently when the window holds many records, so that whole-flight redraws feel responsive. Small windows should not pay any extra cost. The picture drawn must stay exactly the same as before, pixel for pixel.

Today Paint draws the background and time axis, walks the layout through DrawNode, and then draws the cursors. Each time-plot leaf reaches DrawTimePlot, which builds a logger::Interpolator for desc.varYIndex over state_.timeWindow at PlotWidth bins. It then rescales that interpolator into the leaf's band. Every leaf does its own full pass over the records in the window, serially. A join of an average and a min/max view of the same variable resamples it twice.

The passes only read the record set, so they can run side by side. Before I draw, I want to collect the distinct varYIndex values of the time-plot leaves, using IsTimePlotMode on each node's desc. I will resample each of those variables on its own thread with std::async, store the results in a map keyed by variable, draw the tree, and clear the map afterwards. DrawTimePlot then asks a small lookup for its interpolator. That lookup returns a copy from the map when one is there and builds one on the spot otherwise, so drawing a node directly still works. Collecting per variable, not per leaf, also removes the duplicate pass for joined views of one variable whenever the map is filled. I prefer doing all the resampling up front to starting threads inside DrawNode, because the drawing has to stay on one thread with one QPainter.

Starting threads costs something, so I only go parallel when it can pay off. That means at least two distinct variables, a positive window width, a plot width of at least one pixel, and at least a threshold of records between the LowerBound of the window start and the LowerBound of the window stop. One thread is probably faster below the threshold. The set also needs a time index. The interpolator's header will say that concurrent readers are fine only once GetTimeIndex has given an index. Calling GetTimeIndex on the painting thread first, and skipping the parallel path when it returns a negative value, keeps any lazy lookup off the worker threads. I also need to check that LowerBound and RecordCount do not mutate shared state that the workers see.

The header gains the private resampled_ map, the two new private functions, and includes for map and the interpolator. The interpolator's comment gains the threading rule. Copying an Interpolator out of the map has to be cheap enough, and Rescale has to work on the copy without touching the stored one. The map is cleared after each paint so it never holds bins from an old window.

A test should build a set large enough to cross the threshold, for example 200,000 records with three variables. The layout should mix modes and include a join of two views of the same variable. It should paint once through Paint and once by drawing the layout directly after an empty Paint, then require identical images. Cursors placed outside the window keep them from differing in the last strokes. The test should also check that enough plot pixels were drawn, so an empty picture cannot pass.